The clock's calendar arithmetic lives inside the QObject-based date object. That includes IC time, year, day, season, weekday, sunrise and sunset, the Coliseum, the lunar and full-moon cycle, and the zodiac. Building that object reads the user defaults and subscribes to distributed notifications, so none of the math can be checked or reused on its own. The settings key and notification name for the IC seconds offset are also spelled out locally, when they must agree with the main application. I want the arithmetic usable standalone, with exactly today's results, and those names defined once in a shared place.

Right now refreshWithTimeFrom1970 does everything inline. It scales the OOC time by 45/11 after subtracting m_daylightSavings, then adds kBase and m_icSecondsOffset. It floors the year against kBaseYear and kYearSeconds and takes the day count through floor64. It then splits the remainder into day, hour, minute and second. Day 0 of a 360-day period is folded back into the previous year as day 360, month day 90, season 3. The weekday is floorMod of the day count by 7. The sun, Coliseum, lunar, full-moon and zodiac refreshers each carry their own formulas, the lunar and zodiac ones on top of the private floorMod and floorDiv helpers. oocTimeForDistance reverses the whole transform by hand.

The trouble is that all of this is welded to the object. The constructor reads the offset from UserDefaults and registers with DistributedNotificationCenter. To test whether day 0 lands on the right year, I have to stand up that wiring. The key and notification strings are file-local literals that the preferences side has to match.

I'll move the arithmetic into a plain KestmoorCalendar unit of free functions and small result structs. icTime takes the OOC moment plus a Corrections pair of daylight savings and offset. dateAt returns every calendar field. There are also sunrise and sunset minute pairs, a sun distance, a Coliseum distance, the lunar day, a full-moon distance with named cycle constants, a zodiac struct, and the inverse oocTimeForDistance. The class keeps only the wiring: it copies the results into its members, builds Corrections through a small header helper, and still owns the offset, its notification and the switches. I could instead make the helpers static members. That would still tie callers to a QObject header and keep the constants public on the class, so I won't. kBase, kYearSeconds, kDaySeconds and kBaseYear leave the class, and I still need to check whether anything outside this file reads them.

Behaviour must not move. Below IC time 0 the floors and floorMod have to keep counts running backwards, and the day-0 fold has to survive. The zodiac sign is counted on the plain day count, while the zodiac day adds 3, and a zero remainder means 29 for the day or 12 for the sign. The lunar day adds 9 and maps 0 to 28. The full-moon distance is -s on lunar day 15. The Coliseum condition is weekday 5 with hour at most 18. Tomorrow's sun events add one day of 86400 seconds. truncate32 stays here because the offset still goes through it.

The header gains the include and the Corrections helper. secondsSinceMidnight becomes int32_t to match the new signatures. The offset key, the notification name and the userInfo key come from the shared contract header. The userInfo lookup now uses its own info-key name, so I need to make sure it matches what the preferences post. The new source file also probably has to be added to the build.

A test should cover IC time 0 and just below it, and a year-day 0 instant. It should check weekday, lunar and zodiac wraps on negative day counts, and sunrise and sunset at days 180 and 181. It should check the Coliseum at weekday 5 for hours 18 and 19, and full moon on lunar days 14, 15 and 16. Finally, oocTimeForDistance(icTime, 0) should round-trip back to the input.